Windows with scroll bars in the emulated device can't be scrolled with the stylus. A tap on a scroll bar, or a drag that starts on one, should scroll the window. The drag should keep working when the pen leaves the bar or the window.

Today injectStylus sends a stylus event to the capture window. If there is none, it uses win::hitTest, and it drops the event if nothing is hit or the hit window's top-level window is disabled. That drop is the problem for scroll bars. A drag that began on a bar can move over empty screen or a disabled window, and its moves and release would vanish. So I'll compute the target as before but clear it instead of returning early. Then I pass every event to win::scrollBarStylus, which converts bar hits and ongoing bar drags into WM_VSCROLL / WM_HSCROLL and returns true. When it returns true I set stylusDown from whether the message is a button-up and stop. Only after that does a null target get the old treatment.

The drag state lives in the frame code. resetInput must call resetScrollTracking so a stale drag doesn't survive a reset. Tests should check several things: a tap on a bar scrolls; a drag that goes past the window keeps scrolling and ends on release; and taps away from bars still go to the window under the pen as before.